The code that finds which video frame starts at or just before a given time, and reads a source's start time and length from ffprobe, sits inside the same file as the yt-dlp probing and preview alignment. It is a separate concern, how a source's own clock maps a mark to a frame, but it is buried there and tied to that file's helpers. I want it to live on its own, with the same behaviour, so it can be read, reused and tested without pulling in the page-alignment code. Callers that include the existing header should keep working.

Right now this file holds `frame_start_at` and what it needs. `ffprobe_query` runs ffprobe with "-v error", the input options passed through `with_network_timeout`, the query and the source, routes it through the tool proxy, and returns nothing if the process cannot start. `source_times` asks for format=start_time,duration as csv. It gives up unless ffprobe succeeded, because a probe cut short would report a start of 0 and shift every frame time. `frame_start_at` splits the input into options and a trailing source. It clamps t into [0, kLongestSource], adds the start time, and lists video packet pts over a window from max(a − 1.5, st) to a + 0.5. It keeps the latest packet at or before t + kSameInstant, which is 0.00001 s. It trusts that answer only when ffprobe succeeded and the last packet lies beyond t + kSameInstant. The header's `FrameStart` struct and its long comment document that contract.

None of this depends on yt-dlp, the page or the preview recording. It is about the source's own timeline. Keeping it here makes this file larger and mixes two different kinds of failure in one place. I am moving `FrameStart`, `frame_start_at`, `source_times`, `SourceTimes`, `kSameInstant` and `ffprobe_query` into a module of their own, a source clock. The existing header will include its new header, so anything that currently reaches `frame_start_at` through this header still compiles with no edits.

I could instead just move `frame_start_at` and leave `ffprobe_query` here, exported for the new code. That would make the new module depend back on this file, which defeats the split. `ffprobe_query` only serves the frame lookup and the times probe, so it goes with them. `with_network_timeout` stays in this file, probably because other probes here use it. I still need to check whether the new module needs its own copy or a shared declaration. It must keep applying the same network timeout to both ffprobe calls, or a stalled stream would hang the lookup. The same goes for `run_tracked`, `http::through_tool_proxy` and `kLongestSource`: they have to be reachable from the new unit without reaching into this file's anonymous namespace.

The behaviour has to carry over exactly, including the subtle parts. An empty input returns an empty `FrameStart`. A failed times probe also returns empty. If the listing cannot start, the result keeps `source_length` but has no `first`. An unsuccessful or short listing logs the "[EXACT] frame listing unusable" line and also returns without `first`. The lookup must keep reading packets, not decoded frames. Decoding in an unindexed MPEG-TS source starts at the next key frame, which may lie past t. It must also keep stripping trailing commas, skipping non-finite values, and measuring times relative to the stated start. The fallback grid elsewhere relies on `first` being empty in these cases.

This file should end up using only the new include. I also need to see whether any remaining code here used `ffprobe_query`. `probe_frame_rate` and `page_source_length` sit nearby and may build ffprobe commands their own way. If either one called it, that caller needs access to the moved function or its own small runner.

Tests should fix the contract at the module boundary. At 29.97 fps a mark at 0.5 s takes frame 14, which starts at about 0.467 s, and not frame 15, which starts at 0.5005 s. A frame printed a few microseconds off the mark still counts as starting at it. A listing that ends before t yields no `first`, and neither does a failed exit status. A nonzero format start time is subtracted from every reported time. A missing or non-finite duration leaves `source_length` empty.